The dialog's team-search hook still hands searches a loose virus index plus hit and crit counts, and it passes the tables as mutable. Tests that swap in their own search use that same shape. The dialog should pass one request: virus, leader and strategy. It should pass the tables read-only, so the hook matches the engine's search and stubbed searches see what the real one sees.

At present this test file installs team searches through setTeamSearch with lambdas taking PlanningTables&, a virus index, n, k and the PlanRecord. One lambda counts calls in m_searches and forwards to FindBestTeam. The other records the caption, the plan list's row count and the busy cursor while the search runs. The dialog is moving to a single request. It carries the virus, the leader and the strategy instead of relying on plan.heroes[0] being pre-seeded. The hook becomes a BestTeamSearch taking const PlanningTables& and const PlanRequest&. The old signatures will no longer convert, so both lambdas have to change.

I adapt these lambdas to the new parameter list rather than wrapping or re-splitting the request into n and k. The counting lambda forwards the request unchanged to FindBestTeam, which now takes it directly. The inspecting lambda ignores its arguments, so only its parameter types change. Behaviour under test stays the same: the search count and the mid-search caption, row and cursor checks. Other tests using showPlanFor with raw item data probably still need a look, because that now takes a Strategy.